Sorting the low-battery list writes the page's own copy over the file. If another program or the command-line logger changed the file meanwhile, those entries are lost. A sort should reorder the file as it is now and still write it, even for a column the page does not have. The tests need to follow this.

The history log is moving to a model where each change is replayed on the file as it currently is, under a lock file kept beside it. The battery log should probably follow, so that sorting no longer overwrites what others wrote. Two battery tests assume the old model. ASortColumnMeansTheUserFieldShownThere deletes the file and then expects a sort on column 12 to recreate it. Under the new model, that sort would reorder whatever the file holds now, and a deleted file holds nothing, so the check no longer means what it meant. SortGivesTheOrderOfTheExchangeSort fills EditItems() and sorts at once. Those items never reached the file, so a sort that rereads the file would not see them.

I am keeping the intent of both tests and dropping the assumptions. For the unknown column, I take a file stamp before the sort and expect it to differ afterwards. That pins down that the file is still written while the file and its lock stay in place. For the exchange-sort test, I call Save() after setting the items and before sorting. The test then still checks the exchange-sort order against entries that are really in the file.